When a file or folder is dropped or pasted onto the shelf, nothing appears until the copy into the staging folder has finished. For a large folder the panel can look as if the drop was ignored for a long time. The only way to stop such a copy is to clear the shelf or quit, and that stops every other copy too. Each running copy should show up in the list right away with its progress. It should be possible to cancel that one copy alone, leave nothing of it in the staging folder, and let the other copies go on.

Today the manager knows about an addition only through m_namesInFlight. That vector counts accepted but unfinished copies toward kLimit and keeps two copies off the same staged path. finishAddition takes the name, the optional entry and the cancellation count from when the copy started. It then lists the entry or drops it. The UI only sees tempFilesAboutToChange and tempFilesChanged, so a copy in progress is invisible. The one way to stop work is cancelCopies, or clearAll bumping m_cancellations, and that ends every copy at once.

I plan to give each accepted copy an id from an increasing m_lastCopyId counter. The manager keeps a list m_copies of entries, each holding a PendingCopy value for the UI and a shared CopyProgress that the copy on the pool updates. pendingCopies() returns the PendingCopy values, oldest first. I could have the copy post a signal to the main queue every time it writes bytes. That would make progress cost something on every chunk and flood the event loop. Instead the copy bumps atomics, and a QTimer on the main thread samples them every kProgressInterval (50 ms). The timer runs only while m_copies is not empty. announceProgress compares the sample with the last announced counts and emits copyProgressChanged only when something moved. pendingCopiesChanged fires when a copy joins or leaves. When a copy becomes an entry, its pending row has to leave in the same turn as the entry arrives, so the panel never shows both or neither.

cancelCopy(id) is the new single-copy stop. The catch is that the cancelled copy's pool work may still be writing into the staging folder. So I drop it from m_copies at once, via dropPending, so the row goes away immediately. But its name stays in m_namesInFlight until the pool side has removed what it wrote. Otherwise a new addition with the same name could claim the path while the old one is still cleaning up. finishAddition gains the id and a cancelledAlone flag. With the flag set it does not list the entry, it does not dropPending a second time, and it just releases the name. cancelCopy also writes the copy line for the cancelled copy. The bulk cancelCopies path keeps its silent cancellation.

Other pieces have to change around this. The copy helper needs to report bytes into CopyProgress. It probably belongs in its own unit, since the staging code is moving out of the manager's source. The content area has to show a row card for each pending copy after the listed entries, update it on both signals, and wire that row's cancel button to cancelCopy. The empty state has to count pending rows as content. Edge cases include an id that no longer exists, such as one already finished or already cancelled, which should be a no-op. Another is a cancel that races with a copy that has just completed. A clearAll that runs while some copies are pending must empty m_copies and stop the timer.

Tests should pin down several things. An accepted copy appears in pendingCopies() before it finishes and leaves when its entry is listed, and pendingCopiesChanged fires in that same turn. Progress signals come only while copies run, and the timer stops afterwards. Cancelling one of two copies lists the other, leaves no file of the cancelled one, and keeps its name counted in flight until its cleanup ends. Unknown ids are ignored.